On a 1280x800 screen the primer details in the document window's bottom pane don't fit. The upper, lower and PCR panels are stacked, so the lower rows fall below the fold. The frame is only 206 pixels wide, so values and longer captions get cut at the right, and no horizontal scroll bar appears to reveal them. Every caption and value label should be fully visible in that short pane, with no scrolling and no truncated text, even when the system font is wider than the one the layout was designed for.

Today TPrimerPanel keeps a flat list of labels in caption/value pairs and a single running m_nextRowTop, so rows can only stack downward. TFramePrimerInfo puts the three panels in a QVBoxLayout at heights 122, 122 and 92 with a stretch below, which is 336 pixels of panels in a pane that is much shorter on a small screen. The horizontal scroll bar is forced off, so anything past the frame's 206 pixels just disappears. In resizeEvent each caption is sized from its own x to kValueLeft - 2 and each value to width() - 4, so a caption wider than that space is clipped.

Height is the real constraint, and making the frame wider does nothing for it. Putting the upper and lower primer panels side by side trades width for height. Below them the PCR panel's four rows can also be split into two columns of two, which shrinks it to 60 pixels. That gives about 122 + 2 + 60 pixels, which a 250-pixel pane holds. I will switch content to a QGridLayout with spacing 2. Upper and lower go in row 0, PCR spans both columns in row 1, and stretch moves to row 2 so the panels stay packed at the top. Each panel's minimum width becomes 200 times its column span. The document window's fixed 206 then becomes TFramePrimerInfo::kPreferredWidth, 410, which is two 200-pixel columns plus the page's frame.

For columns inside a panel, AddRow takes an optional column, defaulting to 0 so existing callers keep working. m_nextRowTop becomes a per-column list starting at {22}. A negative column is clamped to 0. A column past the end grows the list with kTitleHeight + 2 entries, so a new column starts right under the title bar. Rows become TRow records of caption, value and column instead of relying on even/odd indices, and SetLabelColor walks both labels of each row. AddRow sets full geometry up front rather than just moving the labels, so they have a sane size before the first resize.

In resizeEvent the panel width is divided evenly by the column count. Each row keeps the y that AddRow gave it and is shifted by column * columnWidth. The last column runs to width() - 4, and the others stop 4 pixels short of their column edge. For wide fonts I compute one valueLeft per panel: the larger of kValueLeft and the widest caption's sizeHint plus kCaptionLeft and 2. Values move right instead of captions being clipped. Using one shared offset keeps the values aligned across columns rather than jagged. Value width is kept at least 10 as before. The content font stays Arial 8, and the comment about x = 97 now refers to a 200-pixel column.

I will drop the ScrollBarAlwaysOff policy. If the frame is ever narrower than the panels' minimum, a scroll bar is better than silent truncation. At the preferred width no scroll bar should appear. The header comments for TPrimerPanel and TFramePrimerInfo need updating to describe the columns and the side-by-side arrangement.

The test should reproduce the small-screen case. It resizes the frame to kPreferredWidth by 250, shows it, fills it with a document that has both primers and a product, and checks that neither scroll bar is visible. It then checks that every label whose name starts with "Label", 32 in total, lies inside the viewport and is at least as wide as its sizeHint. That pins down both failures, rows below the fold and text cut at the right, and the 32 count guards against a row quietly going missing.